When reading the data file fails because the program itself ran out of memory or file descriptors, the error is reported as if the file were at fault, the same as a missing or unreadable file. Those two situations call for different responses. A failure to read the file describes the input. Running out of memory, or hitting the descriptor limit for the process or the whole system, describes the program's own state. The POSIX file reader should report these resource shortages as the program's own resource failure. The wording of the messages should stay as it is now.

Right now the POSIX `ReadWhole` builds every error that reports `errno` with a local lambda that returns a `platform::PlatformError` reading "cannot <doing> <what>: " followed by `strerror(errno)`, and every call site throws it. This covers a failed `fstat`, a failed `Reserve` of the payload (both the first reservation and the doubling), and a read that fails with anything other than `EINTR`. `PosixProcess::ReadFile` builds its own `PlatformError` when `open` fails. So `ENOMEM` from growing the mapping, and `EMFILE` or `ENFILE` from `open`, all arrive at the caller as ordinary platform failures. The intake layer then cannot tell them apart from a bad path.

I want one `[[noreturn]]` helper that takes the words, reads `errno` once into a local, builds the same "words: strerror" text, and then throws. It throws `platform::ResourceError` for `ENOMEM`, `EMFILE` or `ENFILE`, and `PlatformError` for any other errno. The lambda becomes `fail`, and each call site calls it directly instead of throwing whatever it returns. `open` in `ReadFile` uses the same helper. The alternative is to keep the returning lambda and make it return a common base. That would slice the exception or force a pointer, and a throwing helper avoids both. Reading `errno` once means the class test and the message text always agree. Some failures keep their current form: the "shrank while it was read" error is a fact about the file, not errno, so it stays a `PlatformError`. `EINTR` is still retried. The `F_SETPIPE_SZ` call still ignores refusal.

Other pieces have to line up. The Win32 reader gets the same split on its own error codes. iconv loading gets it too. The intake layer must rewrap with `RethrowAfter` so a `ResourceError`, or a `bad_alloc`, keeps its kind when the variable prefix is added. I still need to check where `ResourceError` is declared, probably the new cause header, and whether it derives from `PlatformError`. Catch order elsewhere depends on that.

Tests should pin down several things. `open` with the descriptor limit exhausted (lower `RLIMIT_NOFILE`) must throw `ResourceError` with "cannot open <shown>: " and the system's reason. A missing path must still throw `PlatformError` with the same wording as today. A directory or unreadable file must stay a `PlatformError`. After the intake layer wraps a resource failure, it must still be a `ResourceError` carrying the "=file: " prefix.